The serial port scanner reads UUCP lock files and the kernel's file-lock table with no limit on size and no check on what kind of file it opens. The lock folder is writable by every user. If someone puts a FIFO, a device or a huge file there under a port's LCK.. name, the scan can hang or read without end. The scan should never block on such a file. It should read no more of a lock file than a pid needs, and it should cap how much of the locks table it takes in.

Today LockFileOwner opens roots.lockDir + "/LCK.." + BaseName(path) as an ifstream and pulls the whole file in through istreambuf_iterator. LockOwner does the same with roots.proc + "/locks". Neither call checks the file type or bounds the size. A FIFO in the world-writable lock folder blocks the open until a writer appears. A device or a very large file is read until it ends. In both cases the port scan stalls. The fake file only needs the right name.

The project's base/AtomicFile.h already provides a bounded reader, ReadFileHead, and other callers (the language loader, the log file reader) now go through that family. I want the same path here rather than hand-rolling stat and O_NONBLOCK logic. ReadFileHead returns nonzero on any failure, and both callers can treat that as "no owner", which is what a missing file already means. The lock file holds only a pid, ten characters or four binary bytes, so 4096 bytes (kMaxLockFileBytes) is ample. The kernel's locks table can run to thousands of lines on a busy machine, so 16 MiB (kMaxProcLocksBytes) leaves room. The `cut` flag is still ignored for now. A truncated locks table just means an owner beyond the cap goes unseen, and I'd rather accept that than report nothing at all. I should check that ReadFileHead rejects non-regular files for the /proc case, since procfs entries report size zero. If it relied on st_size it would read nothing. The <iterator> include goes.

Tests should use temporary roots. One case puts a FIFO at LCK..name and checks that LockFileOwner returns 0 without blocking. Another writes a lock file far larger than the cap, with a valid pid first, and checks that parsing still succeeds on the head. A third gives a locks file over the cap and checks that an entry near the start is still found.